The settings code calls the folder it reads and writes the settings file in "the program directory", everywhere: in the settings functions, the monitor options, the CLI weapon loader, the viewer window and the sample-log tests. That name says the file must sit beside the executable, which is not what these functions need. They need the folder holding the data files, wherever that is. The name should say so consistently, so the code reads correctly wherever that folder ends up. The settings file, its keys, its defaults and its messages should all stay exactly as they are.

Every entry point here takes a `const std::filesystem::path& program_dir` and uses it for one thing: `SettingsPath` joins it with `kSettingsFileName`, and `IniFile::Load` opens that path. This holds for `LoadSettings`, `ReadWeaponSettings`, `SaveSettings` and `ReadViewerGeometry`. `LoadSettings` also uses the folder in a second way. It passes it to `DirectoryText`, which appends `kPlatformSeparator` when the text is empty or lacks a trailing separator, and the result becomes the default for the `LastDir` and `SaveLastDir` keys. None of this logic cares whether the folder holds the executable. The name only claims that it does.

The fix I want is a rename, not new behaviour. The parameter becomes `data_dir` in the header and in the implementation of each function. The callers pick up matching fields: `state_.data_dir` in `StatsViewerWindow::ReadGeometry` and `done`, and `env.data_dir` in the CLI `LoadWeapons`, which also prints the settings path in its error. I considered adding a separate data-directory argument next to the program one. I decided against it because every function here needs only the one folder, and two paths would invite callers to pass the wrong one. A single, accurately named path keeps the signatures as small as they are now.

The rename has to reach every user of `SettingsPath`, not just this file. The monitor-options code (`LoadMonitorOptions`, `SaveMonitorOptions`, `ReadGamePath`, `SaveGamePath`, `ReadConsoleChoice`) takes the same argument and should use the same name. The sample-log test's `Parse` helper passes its folder to `ReadWeaponSettings`, `LoadDeathTemplates` and `LoadGameTexts`, and its loop variable should follow. Whatever populates the renamed fields on the window state and the CLI environment also needs a look, probably where the program starts up. I also want to check for any other reader of `program_dir` before dropping the old field name.

One subtle point is the `LastDir` and `SaveLastDir` default. It is derived from the folder passed in, so a first run without stored values falls back to the data folder. That is identical to today as long as the value passed stays the same, and this rename does not alter what gets passed. If the data folder later moves away from the executable, that default moves with it. The empty-path case is unchanged: `DirectoryText` still yields just the separator.

Since behaviour should not shift, the existing tests are the check. The sample-log test still defaults to `test::ShippedDir()`, and each run still passes either the shipped folder or the temporary one without the later files. Each saved-game text should still match its golden file byte for byte. A build across the GUI, the CLI and the tests should confirm that no caller still uses the old name.